Hosts of shared car sets for Need for Speed High Stakes cannot build a catalogue of their cars or check one with kavro-cars. The tool today only serves players (install, list, fix, remove, set-game). Hosts need catalogue and check commands in the same program, listed in its help, and the existing commands and options must keep working as before.

Today CarsCommand::parse walks the arguments by hand. It loops over args, watches for "--" and tracks whether options are still being read. That works for a fixed set of commands, but the hosts' commands will bring options of their own, and a hand-written loop for each would be clumsy. I want QCommandLineParser instead. The program-level parser reads --game, --help and --version before the command. Each command then parses what follows it, and the hosts' commands read theirs themselves. Pulling the shared option reading into a readOptions(const QCommandLineParser&) helper keeps parse short. I only forward-declare QCommandLineParser in the header.

Behaviour must not drift. --name and --json are still accepted before the command, as they always were. Given with the wrong command, they should say which command they belong to. Unknown options and missing values need kavro-cars' own wording, not Qt's text. The help text gains the hosts' section before Options. Tests should pin the error messages, the misplaced --json and --name cases, and "--" handling.